The GL peer draws every sprite render mode other than 2 and 3 as plain alpha blending. Modes 4 through 11 should each get their own blend in the GL peer: destination squared, multiply again, screen, darker, lighter, plain add, subtract and opaque. That way sprites asking for those effects look right.

Right now gl_draw_texture_into keeps req.render_mode only when it equals kGlModeAdd or kGlModeMultiply, and everything else falls to kGlModeAlpha. The DrawRequest comment claims modes 0 to 3 with the rest drawn as 1. So modes 4 to 11 are lost in GL. Modes 4 and 6 to 10 map onto fixed-function blend equations and factors: zero with destination colour, one-minus-destination with one, min, max, add, and reverse subtract. I'll add a table-driven blend setter and use it unless mode_override is set. The fragment stage still has to feed it modulated or raw texels, so it needs two fragment modes of its own. Mode 5 reuses the multiply path. Mode 0 now draws as alpha, so the comment must stop calling it copy. The software peer still draws 4 to 11 as 1, and the comment should say so.

Edge cases: alpha-0 texels must stay discarded in every mode. A mode that disables blending, like 11, must not leak into the next draw, which should blend by alpha again. Modes 9 and 10 clamp at 255 and 0. The test should check hand-computed pixels for each mode on solid colours, including colour modulation under mode 9 and the colour's RGB being ignored under mode 11. It should also check that pixels outside the sprite stay untouched and that a later alpha sprite blends again.